Today the write streams for program memory and EEPROM take any two-digit reply from the board as complete. A reply that still has bytes coming can be judged too early. For example, a done reply may go on into 3F 3F, an error reply into its address, or the 59 after the last block into 50. When a 59 asks for a block that the count says is still due, it should be acted on at once. Other replies should wait until the board falls quiet.

Right now `next_write_reply` waits with `reply_complete` against `any_byte`, so the wait ends as soon as two hex digits have arrived. That is too soon for replies that carry more: an error reply followed by its address, or a 59 that turns into 50 after the last block. The stream code then judges a fragment, and the leftover bytes spill into the next exchange. Waiting out the full timeout on every block would be slow. The better test is whether the stream still owes the board blocks. If it does, a lone 59 is a request, and the block can go out at once. Anything else waits for quiet.

I am adding a `more_due` flag to `next_program_write_reply`, `next_eeprom_write_reply` and the private `next_write_reply`. The callers pass `blocks_sent < blocks_needed` and `units < count`. The completeness check moves to a `write_reply_whole` that returns a `Whole` value. After the wait, fewer than two digits still means no reply. Tests should pin down three cases: a 59 while blocks are due ends the wait immediately; a 59 with nothing due waits, so a following 50 is caught; an error reply keeps its address.